The translation fit test claims every game-screen label's text fits its box, but it never looks at what the game view actually paints. It works the fitting font out again from the layout, so it can pass while the view draws a text that wraps one line more and gets its last line cut off by the label's clip. That is the very failure the test exists to catch, and it stays hidden because the clip hides it. The check should judge the real painted text, in every language and including the normally hidden timer label.

For the game screen, the fit test in TranslationFitTest walks TextLabels(g) now. For each caption it builds a room from the laid-out Scale rect, less two pixels where the label has a border. It picks the alignment flags, calls FittingFont with LegiblePixels, and asks Fits whether the text fits. All of that duplicates what GameView::draw does, and the duplicate can drift from it. The view fits into its own text rectangle, which is a QRectF and can be fractional. Converting that to a QSize rounds it, so the font can be chosen for a pixel the text does not really have. Drawn, it wraps once more and the clip set by setClipRect cuts the last line. The test's arithmetic never sees that. I am fixing the view separately so the room is rounded down. The test should still be able to catch that kind of mistake, not share it.

So I want the test to observe the view's own paint. Grabbing pixels is not enough, because the clip removes exactly the ink I care about. Instead I render the view into a small custom QPaintDevice whose QPaintEngine records every drawTextItem. For each line it keeps the text, the font, the baseline point, the painter's world transform and the clip bounding rect. Everything else the engine is asked to draw is ignored. The device reports the widget's size, 96 dpi and a ratio of 1, so widget->render can target it.

Then, for each recorded line, I paint it again alone onto a white QImage. The image is sized to the view times its devicePixelRatioF, so the ink lands on the same device pixels the screen uses. I use the same transform, font and point, but no clip. I collect the bounding rect of every non-white pixel. The clip, mapped through the transform and scaled by the ratio into an aligned device-pixel rect, must contain that ink. This asks the real question: would any of this text have been cut?

There are a few edge cases. I allow one device pixel of slack around the box. A left-aligned label draws from the very edge, and glyphs like V or T reach back one device pixel past their start. That is not overflow, while text that really does not fit runs much further. Whitespace-only items are skipped. A line with no clip is a failure in itself, since there is then no box to judge it by. If the view painted no text at all, the test fails too, so it cannot pass by recording nothing. The failure message gives the language, the text, the font family and pixel size, and both rects in device pixels, so a failure can be acted on.

lblTimer is normally hidden, so I set Visible to true before recording; otherwise its translated caption would never be painted and never checked. Once the old loop goes, the Scale laidOut it declared has to move down, because the pause-line checks after it still use it. The new includes are QPaintEngine, QPainter, algorithm, cmath and limits.

What the test should pin down is this: in every language, every line the game view paints lies inside its label's clip, at whatever device pixel ratio the test runs. It probably fails on the current view code where a fractional room let a text wrap and be cut, and passes once the view rounds the room down.